Each of our benchmark programs carries its own copy of the same scaffolding. That includes the monotonic and CPU-time clock readers, the median/p90 figure table, the plain-window reference run, and the code that sets up a throwaway game directory and later tears it down. The edit-canvas benchmark is the worst case. The copies have already started to drift, for example one reads milliseconds where another reads seconds. Any fix to timing or cleanup has to be made several times. I want the benchmarks to share one definition of these pieces. They should measure and print exactly as they do today, so their numbers stay comparable.

Today the edit-canvas benchmark defines everything it needs itself. It has a `seconds(clockid_t)` helper over `clock_gettime`, with `wall()` built on CLOCK_MONOTONIC and `cpu()` on CLOCK_PROCESS_CPUTIME_ID. It has a `Figures` struct that stores wall and CPU samples in milliseconds and prints the 50th and 90th percentile of each. It has a `plain_window()` reference that opens an SDL OpenGL window at kWindowW×kWindowH, clears and swaps at 60 Hz for kIdleSeconds, and reports CPU share and frame rate. In `main` it makes a `/tmp/tunnelwick-bench-XXXXXX` directory with mkdtemp and points APPDATA at it. It then creates the Driver with app name "bench" and TW_DATA_DIR, then the Game. At the end it deinitialises the game and removes the directory.

The community page benchmarks repeat parts of this. One has its own `now_ms()` and the same mkdtemp/APPDATA/Driver/Game dance, plus a `game_set_dirs` call. The other has a `now()` in seconds. None of this differs in substance between files, so the duplication is the whole problem.

I'll move the shared parts into a support header, `../support/bench_clock.h`, under a `bench` namespace. It will hold `wall`, `cpu`, `Figures`, a `plain_window(w, h, seconds)` that takes the window size and idle time as arguments instead of reading file-local constants, and a `TempGame` object. `TempGame` makes the temporary directory and sets APPDATA on construction, and exposes `made` and `dir`. Its `start()` builds the Driver and the Game, and it hands back `g`. The explicit deinit, delete and remove_all at the end of `main` then go away, so the destructor has to do that teardown. I need to make sure it only tears down what `start()` actually created, and only removes the directory if it was made.

I split construction from `start()` on purpose. A benchmark may need to act between making the directory and building the game. The community page benchmark sets TUNNELWICK_SERVICE and calls `game_set_dirs` with `run.dir` before the Game exists, and the hooks must be installed before `init` too. A single constructor that did everything would break that order. Keeping `now_ms()` as a thin wrapper (`1e3 * bench::wall()`) leaves the callers in that file untouched. In the edit-canvas file, `using bench::cpu`, `Figures` and `wall` keep the remaining measurement code unchanged.

The early exit matters. If mkdtemp fails, `main` still returns 1 before touching the game, now by checking `run.made`. The no-DISPLAY path returns before any of this runs, as before. The edit-canvas file no longer needs SDL, time.h, algorithm, filesystem or system_error headers directly. I should check that whatever it still uses comes in through the remaining includes, such as gfx/gl.h for GL calls if any are left.

Test-side helpers are being consolidated in the same spirit: `find_button`, `find_by_code` and `settled_picture` in the window-test support, and the editor test using them. That is separate from the benchmarks. For verification, the benchmarks should print the same lines with the same formats as before. That includes the "plain window" share line and the percentile table. Each should also leave no directory behind in /tmp after it exits.